The purchase report filter hard-codes the purchase and purchase-return movement codes as 2 and 3 in its SQL. The meaning of those numbers should be defined in one shared place, so that stock queries stay consistent with the rest of the application and are easier to read.

purchaseWhere builds its clause as " where C.zt in (2, 3) and " followed by the day range. The supplier filter, when given, is added after that and bound through bind(q, ...). The bare 2 and 3 are the only literals in this clause. The same codes sit as magic numbers in the supplier and document stores. I'd rather have every one of these resolve through the shared kind mapping in data/Kinds.h, using data::kindCode(data::StockMovement::Purchase) and PurchaseReturn.

I'll bind the two codes as parameters rather than splice the numbers into the text, so this matches the other queries. One detail matters here. bind appends parameters in call order, and the placeholders must follow the order they appear in the text. So I call bind for the two kinds before dayRange and before the supplier bind, and keep them in local variables. I don't call them inline inside arg() next to dayRange, where the order of evaluation isn't guaranteed. A test should check that the parameter list lines up: purchase code, return code, the date bounds, then the optional supplier pattern.